Every compliance run today keeps the target's apt index inside its own run directory. Each run therefore fetches the whole index for the target repository again, and a second run of the same package throws away what the first one fetched. The index for a given target should survive between runs and be refreshed rather than downloaded whole. It must still stay apart from the host's own apt lists and dpkg status. An ordinary user must be able to keep it without root, and runs against the same target must not corrupt it when they overlap.

Right now get_deb_info builds the apt options through cache_options(cache), which points both Dir::Cache and Dir::State::Lists at the run's cache directory and creates cache/lists/partial there. A second run of the same version replaces that run directory, so the lists go with it. Every depend_is_exist then runs apt_update against an empty list directory and downloads everything again. The foundation test pins the current behaviour: it checks that check.path/cache/lists is non-empty and that the host's apt lists and dpkg status are unchanged.

I want the list directory to belong to the target rather than to the run. The natural key is the apt source list, so I'll derive a directory from its absolute, normalized path. The name will be the list file's name plus a short SHA-256 prefix of the path, so that two lists with the same basename don't collide. The base directory will be APPCHECK_TARGET_CACHE if it is set, else XDG_CACHE_HOME/appcheck/targets if that is absolute, else the home directory's .cache. Check gets a target_index member. cache_options takes the lists path separately, and Dir::Cache stays in the run directory. Pre-creating the directories as the invoking user still matters, because root's apt then writes into directories the user owns. So I'll make both cache/archives/partial and the target's lists/partial up front. Moving the whole cache out of the run would also work, but archives are per-run debris and don't belong in a shared place.

Two runs of the same target could now update the same lists at once, so I'll wrap apt_update in depend_is_exist with a file lock on an update.lock file in the target directory. The replacement test in the other suite put read-only leftovers under cache/lists/partial. That path no longer exists, so it should use cache/archives/partial instead. The ordinary-user test must unset APPCHECK_TARGET_CACHE so the index lands under the user's home. Its password scan should then also cover that home, since root now writes there too.

The foundation test should assert that target_index does not start with the run path. It should also confirm the host's lists and status are still unchanged and that the target's lists are populated. It then records the write times of the fetched files, skipping "lock". A second Check of the same package must resolve to the same target_index. Its apt_update must leave those write times alone, its apt_cache must still report 1.5, and file_check must still run. The missing-repository failure case then carries on through the second check's list and log.